When the theme changes, the sync badge and the level meters are given new accent colours by writing to their public fields. Nothing repaints them, so they can keep showing the old colour until something else redraws them. The badge and meters should redraw when their accent colour really changes, and should not repaint when the same colour is assigned again. This file should also build now that the colour-scheme helpers sit in the qfn namespace.

In applyTheme the editor assigns syncBadge.accentColour and each meter's hotColour directly from themeAccentColour. A plain field write is invisible to the component, so no repaint is scheduled. The badge and meters rely on an explicit repaint to pick up a new colour. The meters already repaint only when their lit count changes. So after a theme switch they probably go on showing the stale accent until the level moves. I am making these members private behind setAccentColour and setHotColour. Each setter compares against the current colour and repaints only on a real change, which keeps the meter's repaint-only-when-needed behaviour. A repaint call in applyTheme would also work, but it would repaint even when the colour is unchanged, and any other caller could still forget it.

The scheme helpers now live in qfn. This file needs using declarations for ColourScheme, colourSchemeAt, colourSchemeCount and isLightScheme. The tests have to move to the getters and setters. They should pin down three things for both the meter and the badge: setting the same colour causes no repaint, setting a new colour causes exactly one, and the getter returns the new value.